Settings and message-dialog types (SettingsRecord, defaultSettings, Dialogs, Message, MessageAnswer, MessageButtons, MessageIcon) live in the core layer today. Lower layers such as serial reach up into core only to get them. These shared types should live in a lower, foundational layer that serial, core and the UI can all depend on without pulling in core. Behaviour must stay exactly the same.

Right now SettingsRecord and the dialog vocabulary sit in the core namespace under core/ headers. serial code like ReceiveSaveChoice includes core/SettingsRecord.h and core/Dialogs.h only to get plain data and an interface. That is an upward dependency I want to remove. I'm moving these types into a base namespace with base/ headers. I'm doing a straight rename rather than leaving aliases in core, so every user has to name the real home and no stale path survives. Some core code, like interpretItem, used unqualified SettingsRecord, Dialogs and MessageButtons inside the core namespace. Those uses now need an explicit base:: prefix.

This test file for the option form and settings windows only needs its qualifiers updated. That covers the settings() accessor, the answer queued for the close question, and the restart check that reads back Speed, Port and Signal. The existing tests should pass unchanged in what they assert: InvTime stays 0 after Yes, and the values survive a restart. I still need to check whether its includes reference a core path, and to build everything to catch any leftover core:: uses.